The info tool picks its language by reading environment variables itself, while the main program has its own separate locale check. The two can disagree on the same machine. Both should take the system language from one shared place, so they always choose Chinese or English the same way.

Right now systemLanguage() in the info tool's system host calls languageFromEnvironment with a std::getenv lambda. That is its own environment-variable parse. The main program has a different one, systemLocaleIdFromEnvironment in the gui startup code, which reads LC_ALL, LC_MESSAGES and LANG and maps "zh_CN" or "zh-CN" to 0x0804. Two parsers can drift apart. Neither can use anything but the environment, and on a system without those variables that is probably not where the language comes from. The main program is moving to a platform-level systemLocaleId() with kLocaleChinesePrc, and the info tool should use the same source.

So systemLanguage() becomes a comparison: kChinese when systemLocaleId() equals kLocaleChinesePrc, and kEnglish otherwise. Once nothing here calls std::getenv, <cstdlib> can go. I still need to check whether languageFromEnvironment has other callers or can be retired. A test should pin down that a PRC locale gives kChinese and that any other locale id, including English (US), gives kEnglish.